The command-line converter always joins the words with CR LF. On Linux and macOS that leaves a stray carriage return at the end of every line, which upsets diff, grep and shell pipelines that read the output. I want a `--lf` switch that joins the words with LF alone, for both piped standard input and converted files, and for every input encoding we accept. Apart from the line break, the output must be identical, including on large inputs. Without the switch, the output must stay CR LF exactly as it is today.

Right now the word-per-line rule is fixed to CR LF. In `convertScalar`, when `progress.breakPending` is set it writes `'\r'` and then `'\n'`, and the vector paths behind `convertStaged` and `splitUtf8` probably emit the same pair. The public entry points, `WordsToLinesUtf8` for both UTF-16 and UTF-8 input, `WordsToLinesUtf8FromWindows1252`, `WordsToLinesStream` and `Utf16WordsToLinesStream`, have no way to ask for anything else. The command line has nowhere to carry that choice either.

A tempting shortcut is to strip the CRs from the output afterwards. That is wrong. Words are cut only at U+0020, so a CR LF that is already in the input survives inside a word, and it has to come out untouched. The break choice therefore has to be made at the exact point where the converter inserts a break. Another route is to push a parameter into every SIMD kernel. That touches the most delicate code for a mode that is far less common. Instead I'll make the break a template parameter of `convertScalar`, defaulting to `LineBreak::CrLf`, and have `convertWindows1252`, `convertUtf16` and `convertUtf8` send `LineBreak::Lf` straight to the scalar path. The CR LF vector loops stay as they are, and LF output is correct by construction, at the cost of speed only for that mode.

The choice then has to travel down the stack. The chunking entry points take a `LineBreak` argument defaulting to CR LF, so existing callers don't change. Each of the two stream classes stores a `lineBreak_` for its feeds. `convertInChunks` gets a small lambda that appends the break to each chunk call. On the command-line side, `Options` gains the `lf` option. `readRequest` must unpack it, since it uses a structured binding over `Options`, and fills `Request::lineBreak` from it. That value goes to `convertStandardInput` and to `TerminalView`. How those two hand it on to the streams and file writers still needs a look, so that a file conversion and a piped conversion don't diverge.

The edge cases sit mostly at the seams. The converters work in pieces of about a megabyte, and `breakPending` carries across a piece boundary. So a break that is due just as one piece ends must come out as LF at the start of the next one. A UTF-16 unit or surrogate pair split across feeds has the same issue. Byte-order marks for UTF-8 and for both UTF-16 byte orders must still be consumed. Input made only of spaces must give empty output. The `--ansi` code pages, Windows-1251 and 1252, must decode as before.

The test should compare against a reference that says the rule plainly: split on U+0020, skip empty parts, join with the break, encode as UTF-8. It should run each case with and without `--lf`, both through `-` on standard input and through `--to` into a directory, and check the exit code too. The cases should include mixed tabs, CR LF and runs of spaces, plus BOM-marked UTF-8 and UTF-16 in both byte orders. A Cyrillic sample from `codePageSamples` covers 1251, and a short Latin-1 string covers 1252.

To reach the boundaries, I'll add a large generated text of a few hundred thousand words with non-ASCII characters and embedded CR LF, run as UTF-8, UTF-16 and 1252. I'll also add a text of `"a "` repeated 2^20 times, so that a space falls right before every power-of-two boundary and a break is pending across each one.